On screens with fewer twips than 800 x 600 at 96 dpi, the stretched file row no longer fits its frame. This happens with a larger system font, at 640 x 480, or on a netbook. The ".java" suffix then covers the 文件 label and the file field slides under the buttons. Only the exact 800 x 600 screen at 15 twips per pixel is handled today.

The row should read left to right without overlaps on any such screen: label, a usable field, suffix, then the four buttons. The window height should stay as it is now.

Right now `ResizeInit` scales the design layout and calls `compactButtonRow` only when the screen is exactly 800 x 600 at 15 twips per pixel. That call also earns the taller window. Every other screen keeps the wide buttons and the scaled positions. When the twips are few, `Txt_backname` ends up starting left of where the field should end. I can't widen the exact-size condition, because that would also hand the taller window to screens that shouldn't get it.

So I'll add a separate step, `packFileRow`, that runs on every screen after the compact step and before the height is set. It tests the actual geometry: if the suffix starts at least 705 twips right of the field's left edge, it leaves the row alone. Otherwise it packs the buttons from `Txt_table.right()` leftwards with a 30-twip gap, in the order end, help, set, open. Each of these except `Cmd_set` gets the narrow 435 width. `Cmd_set` keeps its own, probably because of its label.

What is left goes to the field and suffix. The suffix takes at most 705 or half the room, and the room is clamped at zero for very narrow frames. The exact 800 x 600 case is already compact and should pass the check untouched.

The expectations change with this. 800 x 600 at 12 twips now gets 435 buttons and a wider field. At 20 twips nothing changes. A new test should check on many screens and dpi settings that the row runs in order without overlap and stays inside its frame.